On POSIX a file name can legally contain a backslash. FileSystem::List returns such names as they are. When a caller joins a returned name back onto the folder and hands it to other FileSystem calls, those calls treat the backslash as a separator. A file called "..\outside.xml" inside a watched folder then ends up referring to outside.xml in the parent folder. Listing should return only names that refer to the entry itself when passed back in. Callers act on what they list, so a stray name must not send them to a different file.

FileSystem::List opens the folder with readdir and skips "." and "..". It filters each remaining entry with MatchesPattern, stats it through Join(native, name), and returns the name. Elsewhere in the code, IsSeparator accepts both '/' and '\\', so the path helpers read a backslash as a folder boundary. The OS does not: on POSIX, "..\outside.xml" is one ordinary entry. When a caller joins that listed name and passes the result to ReadBytes, Size or something similar, the helpers probably split it and resolve it to a file one level up. So the problem is a mismatch between what the directory holds and what the path functions will later understand.

The simplest fix is to drop, inside List, any name that contains a backslash. It goes in next to the existing "." and ".." check, before pattern matching and before the stat call. I could instead escape or normalise these names, or teach the helpers to treat backslash as literal on POSIX. But the helpers deliberately accept both separators for Windows-style input, and changing that would affect every caller. Such names are also not something the program produces, so leaving them out costs nothing. A name containing '/' cannot come from readdir, so the backslash is the only separator that needs checking.

While I'm in both files I'll also reformat a few one-line helpers and wrap a long test assertion and the case table onto separate lines. None of that changes behaviour.

The test should build the exact harmful layout. It needs a real outside.xml in the temp root, a file literally named "..\outside.xml" inside an "in" subfolder, and a normal job.xml next to it. FileSystem::WriteBytes would interpret the backslash, so the odd file has to be created with std::ofstream. The test should assert with std::filesystem::exists that it really exists under that raw name. Otherwise it would pass without proving anything. Listing "in" with "*.xml" must then return exactly one entry, job.xml. That pins down two things: the backslash name is gone, and ordinary matching still works. This needs <fstream> and <filesystem> in the test file.